The per-hop onset and band analysis does a full complex FFT on a purely real, windowed signal. It zero-fills an imaginary buffer on every hop and computes twice the spectrum it needs. This is wasted work in a loop that runs once per hop. Only the non-negative half of the spectrum is ever used, so the analysis should compute just that half and give the same features as it does today.

Right now analyseHop loads the windowed samples into re_, clears im_, and runs the complex Fft in place over all kOnsetWindow points. Every value after bin kOnsetWindow / 2 is a mirror of the lower half. The state kept between hops, previous_, already holds only kOnsetWindow / 2 + 1 magnitudes, so the code only reads that many bins. I plan to swap the member to RealFft and give it a separate real input buffer, windowed_. Then re_ and im_ become output arrays of kOnsetWindow / 2 + 1, which matches previous_.

The header has to change as well: the fft_ type and the new windowed_ member. I still need to check that RealFft::forward takes (input, re, im) and writes exactly kOnsetWindow / 2 + 1 bins. I also need to check that its scaling and sign convention match the old Fft. If they differ, the flux and band values, and anything tuned against kSilentFlux, would shift. A test should feed a fixed signal through the extractor and compare HopFeatures against values from the current complex path. It should cover the DC and Nyquist bins and a silent input.